The gallery page lists every name under the texture folder that matches the <n>/<sub>_<t>.png pattern, even when that name is a link, a folder or some other non-file. Such entries could point the page anywhere. They should be left off the page, and the caller should learn which ones were dropped so it can report them.

Today write_gallery rebuilds index.html from every matching picture name under texture_dir, including pictures from earlier runs. It does not ask what kind of entry each name is. Export now refuses to write through a link that stands in place of a texture folder, because such a link is someone else's and may lead outside the game folder. The gallery should take the same care: a name that is not a regular file does not belong on the page.

I considered dropping these entries silently inside write_gallery. I rejected that because the caller already names links once per run and ends the run with a failure, so it needs the paths. A `skipped` output vector leaves the wording and the failure decision to the caller and keeps the boolean result meaning only "page could not be written". Every caller has to pass the new argument. I still need to decide, and document, whether a null pointer is accepted.

Edge cases are a link to a real PNG, a dangling link, and a folder named like a picture. All of them should be skipped and reported, while regular files nearby stay listed.

A test should make one such name, check that it is absent from index.html and present in `skipped`, and check that the page is still written and the function returns true.